The decompression control has two problems. First, it keeps its own hand-written copy of every property's DISPID, which can drift from the interface's property list without anyone noticing. Second, it cannot be given its own engine. It always looks up the module-wide decompression engine, shares a per-thread slot with other controls, and pumps messages through the module's pump. Hosts and tests want to create a control bound to a chosen engine, with the built-in engine as the default, and to give that control its own message pump and lock-wait clock. This makes controls independent of each other and testable in isolation.

Right now the Ugtactx file declares an anonymous enum of DISPIDs with literal numbers from kActionGT = 1 up to kWaitSeconds = 63. These numbers already exist in the shared property list macro, where WaitSeconds is 63 and bTIECallback is 16. Two copies of the same table can drift apart, and nothing checks that they match. The sibling Gtactx file has the same problem with its own numbers, 1 to 37. In the shared header I can expand the property-list macro once per interface into a named enum, so each constant here is defined by its property name instead of a number. I keep the local k-names, so the rest of the file stays untouched.

The second problem is how the engine is reached. ControlKind holds an engine getter, a function pointer called at every use so a test could swap it out, together with a named lock and a ThreadSlot. The constructor and destructor of ControlCore each call the getter. That means a swap between creation and destruction could size and default the state block with one binding and release it with another. RunEngine installs the control's state block in the module's thread slot for the duration of the run. In other words, the engine finds its state through per-thread storage that every control of that kind shares.

I plan to give ControlKind a plain binding pointer that is fixed for the control's whole life, and to drop the slot member entirely. Control::Create will take an optional binding, defaulting to null, and pass it to the Derived constructor. In Ugtactx the constructor passes the given binding when there is one, and otherwise the result of calling DecompressionEngine(). The getter is now called once, at construction, rather than passed by address. Keeping the getter and letting tests replace it globally would also work, but it would keep the slot-based coupling and the swap-between-calls hazard. Binding at construction is simpler and lets two controls with different engines coexist. The constructor becomes explicit and takes the binding, and the header declaration has to match.

TarEnumProc is a static callback that gets the control through selfp. When the background flag is set it currently calls the module's free RunMessagePump. It should call the control's own RunMessagePump instead, which uses the pump set on the control or falls back to the module's pump when none is set. As before, the quit result is ignored there. The other callbacks in this file that pump messages probably need the same change, and I will check each of them. The engine-side code that read the thread slot also needs checking. The run now works on the control's block only, so any engine code that looked the block up through the slot needs another route, probably the per-control engine context.

Some edge cases need care. A null binding passed to Create must mean the built-in engine, not "no engine". That case is handled by the ternary in the constructor, so the engine-missing path only applies when the built-in getter itself returns null or a binding has no run function. RunEngine no longer fails on a missing slot, so UGTE_MEM now comes only from a missing state block. The lock wait now takes the control's wait clock, which tests can replace with a stepped clock.

For tests, I want compile-time checks that each k-constant still equals its old number, for example kTiVersion at 58 and kSubOptions at 62. I also want a test that creates a control with a fake binding and sees its setDefaults, run and releaseState called on the same block. A test should confirm that a TIE enumeration with background processing calls a pump set on the control and falls back to the module pump after it is cleared. Finally, a test should show that two controls with different bindings do not disturb each other.